A scoring run keeps more than its results need. Today it sets aside room for every candidate it could form, every edge or every pair of edges, with a full row of method scores for each. It then sorts them all, only to write at most maxNumResults records. Pair runs over many edges pay for this in memory and time, even when few results are asked for. Scoring also picks each method's formula again for every candidate. I want runs to keep only what they will return and to score faster. Outputs, statuses and attention behaviour must stay exactly as they are.

Right now the run sizes one working block through planWorkingBlock. The block has a row of numMethods scores for every possible candidate, a ScoredCandidate for each, and for pair runs two edge indices per pair. Each candidate that passes the polarity check goes through addCandidate. That calls evaluateScoreMethod once per method, writes the scores into the candidate's row and appends the combined record. Single edges index their row by input position, so rejected edges leave gaps. After the scan, sortCandidates runs std::qsort over all kept_ candidates when sortByScore is 1. writeOutput then takes the first min(kept_, maxNumResults). Everything past maxNumResults is computed, stored and sorted for nothing, and the pair case grows with the square of numEdges.

I'll replace the full store with a selection bounded by a rule made of maxNumResults and whether to sort. When sorting, it keeps the best maxNumResults in rank order. Otherwise it keeps the first ones offered. A method-score row is written only when admit hands one back, so rejected candidates cost no row. Candidates have to be offered in their order of forming with the same index as before: the input index for a single edge, the running kept_ number for a pair. Then ties rank exactly as the old sort ranked them. That probably rests on compareScoredCandidates breaking ties by index, which I still need to confirm. The selection also has to carry each kept candidate's edge indices, because the pair-index arrays go away. writeResults will ask it for the edges, the row and the count.

One thing I don't want to change is which inputs are refused. Today a pair count, score count or block size that doesn't fit in 32 bits returns out-of-memory. I'll keep that check on the full candidate count, so an input refused before is still refused, however little the run now keeps. Only the actual allocation shrinks, to the kept capacity plus one score batch.

For speed I'll gather passing candidates into a batch of up to kScoreBatchCapacity. Each method's formula is then chosen once per batch through visitMethodKind and applied across all of it. In pair runs the batch holds second edges against one fixed first edge, so it's flushed at the end of each first edge as well as when full. Some methods can't be evaluated quietly for the given record family and width, meaning their evaluation reports something. If any method is like that, prepareScan switches the batch to one-by-one scoring so the reports come out in the same order as before. The polls need care too. If csys_attention_check says to stop partway through a batch, the old code would already have scored everything before that point. So the poll path flushes the batch first, ignores the flush's status, and returns the poll's status. The poll after the scan still goes before or after the final ranking step as polls.afterSorting says.

Edge cases to watch: maxNumResults of 0, which the benchmark's scoring-only runs use; no candidates passing polarity, where an empty batch must be a no-op; zero edges; and pairs where kept_ must keep counting even for candidates the selection turns away, so indices and tie order don't drift.

Tests should compare records against the old full-sort behaviour for several maxNumResults values, with sorting on and off, for both number formats and both families. They should include ties on score and a kept count below, at and above the limit. They should also check that an attention stop inside a batch gives the same status and reports as before, that methods needing one-by-one scoring behave the same, and that inputs too large for 32-bit counts are still refused with out-of-memory.